The batch client's Send does its own Unix-socket connect, send loop and read-until-"__END__" loop inline. Every failure collapses into vague messages such as "no socket", "cannot connect" or "send failed", and none of them says which command was being sent. The client should use the project's shared socket exchange code, so the same logic is not kept in several places. When an exchange fails, the client should still stop, but its message should name the command and give the underlying reason.

Today Send builds the frame (command, lines, "__END__\n") and then does everything else itself. It creates an AF_UNIX stream socket with SOCK_CLOEXEC and checks that socketPath fits in sun_path. It connects, sends in a loop with MSG_NOSIGNAL, and reads in 4096-byte chunks until the answer ends in "__END__\n" or recv returns zero or less. Each failure calls Die with a fixed string that carries no context. I'm replacing all of that with a call to benchclient::Exchange(socketPath, frame, answer, error) from socket_exchange.h. On failure the client dies with the command number, a colon and the error text. That way the framing and I/O live in one place, much as the other file is folding RowsToColumns and ColumnsToRows into one Transfer helper. The includes for sys/socket.h, sys/un.h and cstring then go away. unistd.h stays, and I should check whether anything still needs it.

There is one edge case. The old loop treated a short read (EOF before "__END__") as success and went on to check the answer for "Error". I need to look at what Exchange returns in that case, and make sure the "Error" check still runs on whatever answer comes back. Tests should pin down a path that is too long, a refused connection and a truncated reply, each giving a message that starts with the command number. A reply containing "Error" should still give the "refused:" message.